When a proxy asks for a password and the http_proxy / https_proxy variables carry none, the background text requests fail, even after the player has given a login for that proxy in the browser. Those requests should use the player's credentials for the proxy, so they work behind an authenticating proxy.

The doc comment for the blocking text request says a proxy named in http_proxy / https_proxy is used with the user and password it carries, and that a proxy's 407 gives "". The browser side is gaining a per-proxy login that the player answers when asked (CProxyLogin with its Ask/Give/Wait decisions). Today, though, a request on a worker thread (BackgroundTextRequest) never sees that login. So the fix belongs where the libcurl handle is set up. In SetSchemesAndTrust, once the certificate options are set, I ask PlayerProxyCredentialsForRequest(https) and, when it returns credentials, set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. libcurl copies both strings, so the temporaries are fine.

Credentials carried in the environment URL come first. Only if those are missing do the player's apply. I still need to check that curl resolves this order the way I expect. The doc comment must say this fallback and name the helper. A test should show three things: a proxy with no environment credentials uses the player's login, environment credentials win when both exist, and a 407 with neither still gives "".